When rides are exported a second time into the same folder, the export returns an empty list, even though every ride file is already there and unchanged. Callers read that as a failed or empty export. A repeat export should report every ride it holds. An export that really cannot write a ride file should be flagged as an error.

Today copyDir skips a target file that isSameCopy judges identical, and it never prepends that file to copied. So _exportTrack, which returns copied, gives back an empty list when the folder already holds the rides. It also ignores copyDir's return value, so a real write failure goes unnoticed. I will keep the skip of the write, because there is no point recopying an identical file. I will still add the file to copied, since it is part of the exported tree. I will not make the export overwrite everything, because that throws away the 59-second same-copy logic. In _exportTrack, a false from copyDir should trace critically and call setError(true), while still returning whatever was collected.

The copyDir header comment needs to say that files found there the same are listed too. The existing CopyDirSkipsCopiesWithin59Seconds test should expect both files in copied in either case, with the target's contents left as "target" when nothing is copied. The export test should check that the second export returns the same set as the first, compared after sorting, and that upload marks stay false.